The data module handles several things it should not own. One is the "add a child record" flow: it checks that the master list has a row, tells the user when it has none, and opens the editor from a template. The other is pushing the Options row's refresh settings to the refresh bus. This logic belongs with the editor registry and with the refresh bus, so other callers can reuse it. The data module should only wire the hooks.

Today TdmMain::childNewRecord cancels the new record and finds the matching child query in kChildNew. For that entry it checks whether the master is open and has more than zero records. If not, it shows the entry's empty message through the prompter. Otherwise it raises a BusyCursor and calls ty3::newItem with the template that c.make builds from the master. SetRefreshInterval is declared in both data-module headers. It reads Refresh_Enabled and Refresh_Interval from qryOptions when dmRefresh exists and there is a current row. None of this depends on the data module itself.

In this header I am declaring newChildItem next to newItem. It takes the kind, the master, the make callback and the empty message. Its implementation does the open and recordCount check, the message, and the busy cursor. The refresh part becomes TY3_API_DataRefresh_ApplyOptions in the refresh module, and the hooks call it directly. The behaviour should stay the same. A test should pin down two cases. With an empty or closed master, the user gets the message and no editor opens. With a master that has a row, the template is built from that row.